The mail service cannot be used yet: the SmtpMailer class has its declaration, but its source file contains nothing beyond its own header include, so nothing that calls it builds. We want it to work in full: set the SMTP server, sender and sender name, recipients, subject, a body with its charset, and an HTML flag, then send. Bad input should fail when it is set, and that failure should also come back from SendMail. This matters because mailing fetched pages is the product's core job, and that includes pages of around 20 MiB.

Right now the source file has only its header include, so every SmtpMailer member is declared and never defined. The rest of the project already has what the mailer needs: ParseSmtpServer, IsSafeMailAddress, ComposeMail, SendSmtp, MailBytes and the error codes in the standard messages header. The job is to connect the setters to those pieces and hold the state until SendMail runs.

The main question is when errors appear. I could check everything inside SendMail. But then a caller would learn that a sender address is malformed only long after setting it. Instead, each setter returns its Status right away and also passes a failure through Note, which stores it in setup_failure_. Note stores the most recent failure, not the first one. SendMail returns setup_failure_ before it does anything else, so a caller that ignores the setter results still cannot send a half-configured message. The benchmark's Mail helper relies on this: it only keeps the last non-ok outcome. After that early return, SendMail checks the remaining gaps on their own. No valid server gives kMailServerInvalid, an empty sender gives kMailNoSender, and no recipients gives kMailNoRecipient.

For validation, a shared CheckAddress helper reports an empty address with an error code the caller chooses (no sender or no recipient). Any other address that IsSafeMailAddress rejects gives kMailAddressInvalid. The charset goes straight into a MIME header, so MailBody accepts only a plain token of letters, digits and a few punctuation marks, and otherwise reports kMailComposeFailed. The name and subject are stored as given; ComposeMail probably handles their encoding, and that is worth confirming. One edge case is SmtpHost: a failed call clears has_server_, even if an earlier call succeeded. A later good call sets it again, but the failure already stored in setup_failure_ stays, so SendMail keeps failing. That is strict, and I accept it. SmtpHost parses into a local Result before it touches server_, so a bad string never leaves a half-parsed endpoint behind.

Memory matters because the benchmark's target for fetching and mailing a 20 MiB page is under three times the page plus 30 MiB. So SendMail builds one composed message and passes only its view to SendSmtp, and builds the envelope from addresses only. The body is still copied once into MailBytes, which is why the budget is multiples of the page and not one. I also want ComposeMessage, which returns the composed text as a string and sends nothing, so tests can look at the output without an SMTP server.

Tests should check the following. Each setter error comes back both immediately and from a later SendMail. Empty versus invalid addresses give their separate codes. A charset with a space or a CR LF is rejected. Without a server, sender or recipient, SendMail refuses with the matching code. ComposeMessage reflects the HTML flag and the charset. The benchmark covers peak memory and timing against the test SMTP server.